When the fan daemon's heat guard refuses a `set` below the maximum speed because it is too hot, the app treats the refusal as a success. The user moves a slider, nothing happens, and nothing explains why. A refused write that the user asked for should raise a warning alert that gives the daemon's own reason. The temperature boost's automatic writes, which the guard may refuse at every step, must not raise alerts. The user did nothing that an alert could answer, and the boost simply asks again.

Today `writeOutcome` maps a reply's kind to an outcome. It has cases for the busy, write-refused and write-unsupported kinds, and every other reply kind falls through `default` to `done`. The protocol now has a too-hot reply kind, sent when a `set` below the maximum arrives while the heat guard holds. That reply lands in `default`, so `report` treats it as a completed write and shows nothing. The first fix is a matching outcome: `writeOutcome` returns it for that kind, and `writeReport` builds a warning from it. `writeReport`'s switch has no default, so a missing case there would probably only surface as a compiler warning. The message is the daemon's fixed reply line with the `kReplyError` prefix cut off. That keeps the wording in one place, the protocol, rather than copying it into the app's texts. Only the title comes from `Texts`.

The harder part is deciding who should see the alert. The temperature boost goes through the same `WritePath`. When the guard refuses, it has already handed the fans to the SMC's automatic control, and the boost will ask again on the next tick, so an alert on every step is noise. I could have the boost bypass `WritePath`, or inspect the reply itself, but then it would lose the probe, the start-on-demand and the lease handling. So I'll make the caller say who is asking, with a user-or-boost tag on `write` and `send`, and let `report` drop only the too-hot outcome when the boost asked. Every other outcome still alerts for both callers, so a daemon that is down or refusing for privilege is still reported. The tag defaults to user, so existing callers keep their behaviour. The boost's call site still needs to pass the boost value.

The tag has to survive the asynchronous start path. `proceed` takes it, and the lambda given to `ensureRunningAsync` captures it next to the command, so a boost write that first starts the daemon is still silent. `send` and `report` pass it along too. The early return in `report` comes before the check of whether the report names the tool, so nothing about the listener is looked at for a dropped report.

For tests, the replies table gains the too-hot line mapping to the new outcome. The alerts test gains one more slider step whose reply is the too-hot line, and it expects a warning with the too-hot title and the daemon's reason. A separate test has a daemon that answers every `set` with the refusal. It runs the boost through several temperatures, checks that at least three `set`s were sent and that no alerts appeared, and then moves a slider and expects exactly one alert with the too-hot title.